The class history unit tests repeat checks that the window tests already make, such as the usual step captions, a second no-op case and a redo check after clearing. This makes them slower to read and to change. The capacity test also keeps a full class snapshot after every one of its 205 steps, though it compares against only one. Please trim these tests to what they alone cover: the oldest-kept state in the capacity test, and student captions when a record holds only one name or none. Keep every behaviour they now pin.

The history tests now do more than they need to. ANewStepAfterUndoDropsTheUndoneOnesButANoOpKeepsThem proves a no-op keeps the redo entry twice. It does it once with a sort that changes nothing, and once by storing a score over itself before calling record_step("Score", before). Both probably reach the same comparison between the given snapshot and the current class, so the second adds little. After history.clear() the test checks can_undo and can_redo, then that the class still matches the renamed state. I'm dropping the can_redo check along with the other duplicates. I keep can_undo and the first_difference check.

The bigger cost is in KeepsTheLastTwoHundredStepsAndDropsTheOldest. It pushes each of the 205 step results into a vector of ClassSnapshot and only reads states[4], the class after step 5. After 200 undos the class should be back where step 6 began, which is that state. Holding 205 whole-class snapshots to read one is wasteful. It also hides what the test is really comparing.

In that test I want to capture the class once, right after step 5, and compare against that capture at the end. A plain ClassSnapshot local would need a default or throwaway value before the loop, and I'm not sure the type supports that cleanly. A std::optional<ClassSnapshot> set when k == 5 says "filled in partway through" honestly, and it needs the <optional> include. The loop always runs past k == 5, so dereferencing it later is sound. The step helper still records each step. I just stop keeping its return value. The assertions stay as they are: 200 undos, no difference from the state after five, and "score 6" as the redo caption.

CaptionsNameTheStudentAndTheAssignment checks every caption form: score, curve, new student, edit, removal, and the three assignment forms. The window tests read the usual captions already, so those checks are duplicates here. What those tests probably can't easily produce is a student record with an empty first name, or with both names empty. A class file can hold such records, and the caption then falls back to "Lee" and then to the id, "id0". Those fallbacks belong in this file. I'll rename the test to say it is about naming a student from what the record holds. I'll add a short comment pointing to the window tests for the usual captions.

In the trimmed caption test I build the renamed record straight from students[0] rather than through an ann copy. I keep one ordinary caption, "Removal of Ann Lee", so the test still shows the full-name form beside the fallbacks. The sort no-op check and the expected undo and redo captions around it stay as they are. The comment above them then only mentions sorting.

Before settling this, I should confirm the window tests really do assert the score, curve, new-student, edit and assignment captions. If they don't, cutting them here loses coverage. The same goes for can_redo after clear, which I should find checked elsewhere before dropping it. The remaining tests should pin the no-op rule, the 200-step limit with the exact oldest-kept state, and the one-name and no-name captions.